Reading a game file today trusts whatever sits at that path. A device, a pipe, a folder, or a runaway huge file can hang the program or exhaust memory. Each read should refuse such a thing at once, with a reason, and cap file size by the kind of file.

Today os::ReadWholeFile takes only a path and an output string. It reads whatever it opens until the end. A symlink to /dev/zero would never end, and a FIFO with no writer would block on open. Nothing tells the caller why a read failed. I am making the size bound a required argument rather than a default. That way every call site has to decide which kind of file it reads, whether records, pictures, tunes or sounds, and a new caller cannot silently get an unbounded read. The reason is returned through an optional string, so loaders such as LoadBmpFile and OpenDataFileRead can log it.

This test file only has to pass the record bound for the MIDI output check and the blend tables. Both are small files written by the game. The platform tests should pin down each case: a file exactly at the bound is accepted and one byte over is refused. Folders, devices or pipes, and missing paths are refused with distinct reasons, and the output is left empty on refusal.